The RC check block in a saved file carries much more than the user ever typed. Every case at every point writes its full set of rows, including the analysis forces. Those forces belong to the analysis and are recalculated anyway, so a stale copy in the file can disagree with the model. The files should keep only what the user entered: the point and case rows that differ from what the case's check type gives, and no forces. After loading, the program should know that the forces are missing until the next calculation. Files written earlier, which contain force rows, must still load with their forces.

Today the writer puts out a fixed set of rows whatever they hold. The oversized-count test expects 2 + 40 + 1 section lines, 23 point lines, and for each case a head, 35 rows and an EOB. The empty-block text carries 13 lines of ",    " before its EOB. The round-trip test reads bending moments and shear back out of the file, such as 250.5 at point 4 and x = 9.996 at point 5. That means analysis forces are stored beside the user's input, and a reloaded file shows forces from whatever run last wrote it.

I want the file to hold input only. Forces come from the analysis, so I drop the force rows (MzX, MzM and the rest). When a block is read without them, the data should say so through a flag, `forcesMissing`, which stays set until the next calculation fills the forces in. That is more honest than loading zeros that look like real results. Simply keeping the force rows would be less work, but it keeps the staleness problem alive.

For the per-case rows I write only those that differ from what the case's check type gives: the switches sgCK, muCK, tuCK and vyCK, the allowables, and the material values. The reader has to start each case from its check type's values and then overwrite them with the rows it finds. Writing every row would also round-trip, but it bloats every file and cannot tell a typed value from a default. The section and point parts shrink in the same way, to 2 + 27 + 1 and 5 lines in the oversized case.

Old files still matter. A block that has force rows after a case head must still give those forces and leave `forcesMissing` false. A point just inside the member end, at 9.996, must stay inside the member. Another edge case is the cleared entries in an oversized block. They differ from what their check type gives in SgCK, TuCK and the seven partial factors, so each such case writes its head, those nine rows and its EOB. The expected count becomes 30 + 68 + 10 + 5 + 65 × 11, and I should confirm that figure against the reader's idea of the defaults. The empty block loses its 13 filler lines.

The tests need to pin down the following. In the round trip, "MzM" no longer appears in the text, the reloaded bend.m is 0, and `forcesMissing` is set. The old-file case is built by inserting MzX and MzM rows after the second case head, and it must restore 250.5, 9.996 and muCK. I also add a randomized test with a fixed seed. Over many trials it flips switches and sets reals at random points 1–5 and cases 1–2, writes the block, reads it back, and checks every field. Each real is compared within half a stored step, using per-field scales of 10, 100 or 1000 steps per unit, plus a small relative allowance for large values. That comparison is what catches a row wrongly judged equal to its default and left out.

Elsewhere, the calculation probably needs to clear `forcesMissing`. The check code should clear the results of switched-off checks, so that nothing stale sits next to a "**". The reader's default-filling also needs a look, so that it uses exactly the same check-type values the writer compares against.